When a named pipe or device is given as a sound, the tool tries to open it and hangs. It waits for a writer and ignores signals. Any input that is not a regular file should be refused at once with a clear reason, such as "not a plain file", so the tool never stalls.

Right now OpenSound asks LookAt what is at the path, and it bails out only when the answer is NotFound. Every other failure from LookAt, and every kind of file, goes straight on to opening the path with the format library. For a FIFO that open blocks until a writer appears, and no signal gets it out. ProbeSound already refuses folders with NotRegularFile, but a pipe gets past that check too. I'll have both functions accept only FileKind::Regular. A folder keeps its existing "a folder, not a sound" reason, and every other kind gets "not a plain file". OpenSound will also pass through the real error text from LookAt instead of ignoring failures that are not NotFound. Testing `!= Regular` covers devices and sockets as well as pipes, which is better than listing pipes on their own.

On the output side the same idea applies. PendingOutput should refuse to replace anything but a regular file, and the "cannot write" message should say "is not a plain file" for anything but a folder where it now always says "is a folder". Tests should make FIFOs as a sound input, an image input and an export target. They should pin down the messages, check that the pipe is still there afterwards, and check that the failed make leaves no output behind.